A test file has a private helper that builds a longer motion. It takes a VMD file's bytes and repeats every keyed section a given number of times, shifting each copy by a fixed frame period. It is used to chain the 90-frame sample walk end to end. Other tests now need the same long, repeated motions, for example to exercise the per-frame bake over the skeleton. Copying the helper would let the copies drift apart. The repeat logic should live in one place that any test can include, and it should behave exactly as it does now.

Today RepeatVmd, with its little ReadU32 and PutU32 byte helpers, sits in this test file's anonymous namespace. It copies the first 50 header bytes, then walks six sections. Bone, morph, camera, light and self-shadow records have fixed sizes of 111, 23, 61, 28 and 9 bytes, with the frame number at offset 15 for bones and morphs and 0 for the rest. The sixth section has variable-size records of 9 bytes plus 21 per entry, with the frame at offset 0. Each section's count is multiplied by `copies`. Copy r of each record has r * period added to its frame. If the file ends before the second section's count, it returns an empty vector. If it ends at or after the third section's count, it returns what it has built so far. A record cut short also gives an empty vector. Nothing about this is specific to the tests here, and the bake of the new animation walk probably wants the same looped sample walk.

I am moving the helper and its byte helpers into a shared fixture header next to VmdWriter.h and including it here. I am not duplicating it in the new test, and I am not regenerating long motions through VmdWriter. Repeating a real file keeps the real interpolation bytes and record layout. In a header the functions need inline linkage, or their own namespace, so that several test translation units can include it. I still need to check that no other test defines its own ReadU32 or PutU32 that would now clash. The behaviour must not change, including the truncation rules and the unsigned frame arithmetic, so existing expectations built on the repeated 90-frame walk stay valid.

The tests in this file should pass unchanged, since they use the moved function under the same name. A new test of the walk's RecordFrame and WriteKeys across several repeated periods would confirm that the fixture links cleanly from a second file. A small direct check that section counts equal n * copies, and that copy r's frames are shifted by r * period, would pin the fixture's contract.